Deflating an entry from a memory stream currently pushes the data through an intermediate block copy, which costs about as much as storing it. Memory sources should deflate without that copy and still give exactly the same output, CRC, cancel behaviour and final position as file sources, with or without encryption.

Today DeflateToStream always calls filter.CopyFrom(source, 0), which probably reads the source into a buffer block by block and writes each block into the filter. Deflate reads its input in place, so when the source is already a TCustomMemoryStream32 with a non-null Memory(), that staging copy is wasted work. I will dynamic_cast the source. When it is memory-backed, I feed filter.WriteBuffer straight from Memory() + pos in chunks of at most kCopyBlock. I keep the chunking rather than writing everything at once, so progress and cancellation still behave as they do now. Every other source, and a memory stream whose Memory() is null, still goes through CopyFrom.

CopyFrom probably pumps messages and checks the cancel flag between blocks, so my loop has to do the same. It calls PumpMessages and then re-checks *cancel before each write. It starts at position 0, as the count of 0 given to CopyFrom probably implies, and afterwards sets the source position to the number of bytes consumed. That way a caller sees the same position as after a copy. The CRC and empty-source handling after the copy stay as they are. A test should deflate the same data once from memory and once from a file, for EncryptMode 0 and 4. It should check that both produce identical bytes and CRCs, that the position ends at the data size, and that the memory contents are left unchanged.